Today's backup plan is only checked for a Monday. Every weekday, Sunday included, should give the backup method named for that day in the weekly schedule. The method should be found by its name, not by its place in the list, so a shifted or mixed-up day is caught.

BackupSchedule::planFor takes the company database, the profile reader, a date and the company folder. It returns an optional plan holding the method number and a done flag. The existing test looks at one Monday, so a weekday off by one would go unnoticed. That includes Sunday, which Qt gives as day 7 and is the usual place for such a slip. So would a lookup that matches the schedule's entry to a method by index. I want one test that walks a whole week.

I write seven distinct names, M0 to M6, with writeDays. In the profile I give them to the methods in reverse: "Méthode 6/Nom" gets the Monday name and "Méthode 0/Nom" gets the Sunday name. If the names followed the indices, a lookup by position would still pass. With the reverse order, day n has to come back as method 6 − n. I use 14 to 20 December 2026, which starts on a Monday and stays inside one month, so the date is just QDate(2026, 12, 14 + day). I assert that a plan exists before reading its method, and tag each check with the day so a failure names the weekday. No production code should need to change for this.